When a folder remembered from an earlier run no longer exists, start-up leaves the start folder or the list-file folder empty, so the user begins with nothing useful selected. Saving with no storage location always goes to the program's folder, even when that folder takes no file, as is typical for an installed program. The user's Documents folder should be the fallback in both cases: for remembered folders that are gone, and for saving when the program's folder is not writable. In the second case a notice should say where the list went.

Today `startUp` reads the five stored keys, checks which folders still exist, and calls the callback for the ones that do, in `StoredFolder` order. The test only checks that this order is sorted. A folder that is gone is skipped. In the second existing case, a stored start directory of "/gone" leaves it as "". On the saving side, `save` with no storage location writes to the program's folder "/opt/dirnal" and sends the usual notice about the list-file directory.

The missing piece is somewhere to go when the stored place is unusable. I plan to let `SessionServices` carry an optional Documents path, which the platform side fills in. `Session` uses it only if the path exists on the file system. If it is unset or missing, as with "/home/u/fehlt", behaviour stays as it is now: the gone folder stays empty and only the folders that exist are applied. The first run also stays on the defaults, "/tmp/" and "/". Documents replaces a stored folder only when that folder has vanished. It does not replace the defaults.

Order matters in start-up. Setting a drive in the panels probably moves the directory panel to that drive's root. If I applied the Documents fallback for a directory before its drive, the drive would then move it away. So the folders that fall back to Documents are applied after both drives. The test should state the exact order rather than "sorted": StartDrive, ListFileDrive, StartDirectory, ListFileDirectory when both directories are gone. The ordinary and first-run cases keep the enum order. Checking `applied` for exact equality pins all of this down. It also checks that the storage location becomes "/home/u/Dokumente/dirnal.lst", and that shutdown stores what the panels show.

For saving, I could simply write to Documents whenever it exists. But then an installation with a writable program folder would change where the list lives. So the program's folder stays first choice. Only when it takes no file, which the test fakes with `files.readOnly`, and Documents exists, does the list go to Documents. Then a message is added to the notices that names both folders. I put that text in `Messages` as `savedInDocuments(programFolder, path)` so the test can compare against it. When there is no Documents folder, the program's folder is still tried as before. The earlier assertion gets `readOnly` set on "/opt/dirnal" to make that explicit, and it still has to succeed and land there. Probably the fake file service treats `readOnly` as a writability answer rather than a write failure; I need to check how it is used so that I decide by probing, not by failing a write.

The test then walks three fallbacks on fresh sessions: Documents present with the program folder writable goes to the program folder. Documents missing with the program folder read-only also goes to the program folder. Documents present with the program folder read-only goes to Documents. Notices are cleared in each round. So the final check sees only the last round: the usual "/cfg" notice followed by the Documents notice.

Elsewhere, `SessionServices` needs the new field, with a default so other callers compile. The real platform code has to supply the Documents path. `Messages` gets the German text for the new notice.